Manual mail-out currently accepts some malformed recipient addresses when validity checking is on. Examples are an address with a comma, such as "a,b@example.org", or one with no top-level domain. These reach the server instead of being rejected. The manual check should be as strict as the one list entries pass, without consulting the exceptions list. Separately, the "no subject or message" confirmation miscounts short non-ASCII messages. It should count letters, not bytes.

In MailOut::ProcessManual, when check_validity is set, each non-empty address goes through IsValidEmailAddress. That is only a quick plausibility test, so a comma in the local part or a missing top-level domain slips through and the server rejects the mail later. List entries already go through the stricter CheckEmailAddressSyntax from app/routines/address_syntax.h. I'll use that here as well, discarding its code and position outputs, so manual addresses follow the same syntax rules. I won't route them through the exceptions list, because those exceptions probably belong to list members only. Failing addresses still go into rejects. A test should confirm that "a,b@example.org" and an address with no TLD are rejected, and that an ordinary address is accepted.

In Button2Click, the empty-content warning checks text.size() < 3. That counts bytes, so two accented letters (four UTF-8 bytes) do not count as short. To count letters, I'll ask whether KeepLeftChars(text, 2) keeps the whole text, which means the text has at most two characters. This matches the old threshold for plain ASCII. A test with two accented letters should now trigger the prompt.